When a camera is set to show its overlay text, time or date in the video window, the overlay only appears if the display picture is 24-bit colour. With any of the grey display formats, the window shows the picture with no overlay at all, even though the setting is on. The overlay should appear in the window for grey pictures too, drawn in the picture's own grey levels. Every pixel the text does not touch should keep its exact level, and the camera's stored picture should stay clean, as it already does for colour.

Today ShowDisplayPicture draws the window overlay only when display.bits == 24. It copies the picture, has the overlay painter draw on the copy using the clock's LocalNow, and hands the copy to the video window. For every other bit depth it falls through and shows the untouched display picture, so grey formats lose the overlay silently. The painter works on full-colour pixels. The test painter even asserts bits == 24. So I can't just pass it a paletted grey picture.

My approach is to loosen the guard to display.HasData() and keep the 24-bit path as it is. For the other depths I expand the copy through its palette into a temporary 24-bit picture, let the painter draw on that, then convert the result back to grey with ConvertToGreyFrom, passing 1 << grey.bits levels. I could replace the whole grey picture with the converted one, but converting back may not give every untouched pixel its original index, and flicker or shifted levels in the window would be a regression. So I keep a copy of the colour bytes from before painting. Only pixels whose three bytes changed take the converted index. I read the time once into a local so both paths share it.

There are edge cases. If the pixel buffer is shorter than width times height, or the conversion returns too few pixels, I bail out and show the picture without text instead of reading out of bounds. The caller's display is never modified, because the work happens on the copy. The test should use a painter that whitens the top-left pixel and run formats 2, 3 and 4 with their grey palettes. It should check three things: that the shown picture keeps its bit depth, that exactly the top-left index (index 3, since rows run bottom first) becomes that format's white level (255, 15, 1) while the others keep the background, and that the source picture is unchanged.